A value or quality change on an indicator that sits under many overlapping others is composed at once and can stall the event loop. Also, while slices run, the link's posted messages can be held back. Such changes should be composed in slices too, and slices should take turns with posted events.

Today only a change that arrives during a pass goes the sliced way: Show defers it into FDeferred. Any other Show or SetQuality goes straight through SetShownValue or Settle, however many indicators are painted over the one that changes. Slices are driven by FSliceTimer, a single-shot timer with zero interval that restarts itself while FPass lasts. That probably lets the slices crowd out the posted events the link's messages come as. I want to replace the timer with a queued invokeMethod on a plain QObject member, FSlices, as the context. The call then waits its turn behind the events already posted, and a pending call goes away with the panel. FSliceQueued keeps at most one call queued. The retry-on-failure behaviour stays as it is. The constructor and destructor no longer set up or stop a timer, and FinishComposing no longer needs to stop one.

For depth I need a Deep(Index) predicate. It is false when not Sliced(). Otherwise it counts later entries whose Painted rect overlaps this entry's, stops once the count passes eight, and returns true above eight. Both Show overloads then send the change to ComposeSliced when a pass is running or the entry is deep. SetQuality does the same for a deep entry. I still need to check how ComposeSliced folds a change into a pass that is already running.

Tests should pin the boundary: nine overlapping entries above are sliced, and eight are composed directly. They should also check that a posted message is handled between slices, that only one slice call is ever queued, and that destroying the panel mid-pass runs no further slice.